When a quit waits on a busy volume and the user quits again, nothing visible happens until a delay runs out. After that, the "Could not unmount" alert can open a second time or sit hidden behind other windows. With the password panel hidden, the alert also has no window to attach to. A repeated quit should show its single alert at once, or bring it to the front, attached to the panel or else to the visible main window.

Today, applicationShouldTerminate sets quitPending_ and always schedules the alert after kQuitAlertDelay. It does not track whether that alert is already open, so each repeated quit schedules another one. On the desktop side, QVMountDesktop::showAlert attaches the alert to the password panel only when the panel is visible, and otherwise to nothing. It also drops what a.open returns, so the host has no way to find an open alert again. In the controller, I want to know whether this is a repeat ask, through std::exchange on quitPending_. On a repeat I show the alert at once. A shared showQuitAlert keeps a quitAlertOpen_ flag: if the alert is already open it asks the host to bring its alerts to the front, and if nothing is mounted any more it shows nothing. The flag clears when the alert is answered.

The host needs a new virtual, bringAlertsToFront, with an empty default so other hosts still compile. QVMountDesktop keeps QPointers to the message boxes it opens and prunes the dead ones. When it brings them forward, it raises each box's parent window, then the box, and activates it. For the parent, it takes a main-window getter as a std::function. makeMountController builds that getter from a weak delegate pointer, so the desktop holds no ownership. The test should quit, quit again, and check that the alert appears immediately, only once. A third quit should bring it forward exactly once, and after the delay there should still be no second alert.